When a junction has more dead ends than its five continuation places hold, the expert builds the extra ones as separate branches, each started at an absolute position read from one layout. They do not follow the gallery they hang from. After shifting, flipping or removing the branch through that junction, or after saving and reopening the massif in either file format, those dead ends stay behind, point the wrong way or survive alone. Each such dead end should always be drawn from the junction gallery's far station, on the same side, and should leave the section together with it.

Today `PlaceCoupe` walks each root in turn and calls `PlaceDepuis`, which lays a gallery out and then, depth first, the continuations its links list. A root is only a sheet and gallery number, a station name and index, plus an X and Z. The expert places dead ends beyond the five places by running `PlaceCoupe` once and copying the junction's first continuation start into a new root. Nothing records that the root belongs to the junction. A later shift moves the junction's branch and leaves that root where it was. A flip walks only the continuation links, so it misses the root. `RetireBranche` also walks only links, so the dead end stays drawn.

The fix is to make the tie explicit. A root gets a flag saying it hangs, plus the junction's sheet number and position. The layout then treats hung roots as extra children of the junction: after a gallery's continuations, it lays out the dead ends hung there, starting at the same `xSuites`/`z` point and writing that point back into the root. I could add them as real continuations, but the whole point is that there is no room left among the five places. Recomputing them in the expert after every command would spread the logic into every caller. So I am folding the layout state into one object that carries the hung-root map, the galleries reached and where each one's continuations start. `PlaceBranche` and `PlaceCoupe` share it.

Walking downstream has to include hung roots as well. `RetireBranche` had its own walk, and the views' `InverseBranche` and `RaccrocheBranche` shared another. I am replacing them with one `Aval` that follows links and hung roots and is exposed as `AvalCoupe`. Removing a branch then also deletes the hung roots whose junction went with it. Moving a hung root by hand with Décaler should unhook it, because the user has put it somewhere deliberately. That check lives in `DecaleBranche`.

There are several edge cases. A hung root whose gallery already lies on the path being laid out would close a loop, so I skip it. A hung root whose junction is missing, or that no root reaches any more, is never laid out. `PlaceCoupe` drops it after the pass, just as it already drops roots whose gallery is gone. Roots with missing galleries are now removed before the single pass instead of during it. Root lookups keep the 16-bit narrowing the layout already uses.

Files probably do not store the new tie, so it has to be recovered after loading. I need a pass that records where each gallery's continuations start. That pass must leave links alone, so it runs in a mode where bad links are skipped instead of removed. A root can be recognised as hung when it is not already hung and its gallery's far end is a terminus. Its near station must also match, by name and index and not as a terminus, the far station of some other gallery reached by the layout. Its X and Z must match that gallery's continuation start. A text file keeps about seven digits, so the comparison allows a relative tolerance of 1e-6 rather than demanding exact equality.

The test should build a junction with more dead ends than places. It should then check that every dead end starts at the far station of A-B, is on the same side and shares its in-section state, after a flip, a removal, a rebuild, a shift to a value with more than seven digits, a round trip through both file kinds, and a further flip and removal.